Reading colours from a large wallpaper is slower than it needs to be. Much of the time goes into work that does not change the result: checking PNG checksums, and summing every row of a picture that is only being reduced to a small grid of averages. Picture reading should be faster for large images while giving practically the same colours. A damaged PNG should still fail with a clear error when its data cannot be decompressed. Pointer and reference declarations across these sources should also be tidied to one consistent style.

Right now read_png sets up libpng with its default checks and calls png_read_info. libpng then verifies the CRC of every chunk and the zlib stream's Adler-32, all through the whole image. Separately, every decoder sends each decoded row into Downsampler::add_row. That function walks the row block by block and adds red, green, blue and alpha into sums_. It then bumps rows_seen_ and rows_in_block_, and calls flush when a block is complete or the last row has arrived. So every pixel of every row gets summed, even when one output cell covers a large square of the picture.

On a large picture both of these costs are real. The checksums take roughly a tenth of the PNG decode. For what the palette needs, they buy almost nothing. Damage they would catch usually breaks zlib inflation anyway, which still gives an error. Otherwise it leaves a few wrong colours among thousands, and clustering will not notice those. So I'll turn on PNG_IGNORE_ADLER32 through png_set_option and set png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks. png_set_option with that flag needs a reasonably recent libpng 1.6. I still need to check the version the build requires.

For the downsampler, I'd rather not teach each decoder to skip rows. JPEG and PNG have to decode every row regardless, because the compressed stream is sequential. So the only saving available is the summing, and that all happens in one place. Inside add_row, when block_ is at least 4 and rows_in_block_ is odd, I'll return early and just advance the counters. Within a tall block, neighbouring rows tell nearly the same story. With blocks smaller than 4 there are only a few rows per cell, and dropping half would visibly bias small pictures, so those stay untouched. To keep the bookkeeping in one spot, I'll split the counter update and the flush trigger into a private skip_row. The summing path ends by calling it, and the skipping path calls it directly. The header gains the declaration next to flush.

The edge cases are mostly about flushing. A picture whose height ends on an odd row inside a block must still flush. It will, because skip_row checks rows_seen_ == height_ whether or not the row was summed. The early return for rows past height_ stays first, so extra rows are still ignored. I also need to look at how flush turns sums into averages. If it divides by the rows it assumes were added, like block height times width, the result would come out at half brightness. The divisor has to count only rows actually summed, or be derived in a way that stays correct when half are skipped. The alpha sum feeds the same division, so it needs the same care.

Alongside this, I'm moving the pointer and reference marks onto the type everywhere in these files. That covers the JPEG, PNG, WebP and BMP readers, the header declarations of add_row and read_picture_samples, and the quantizer and palette code with their const Moments& and const Plan& parameters. This is formatting only and should not alter behaviour.

Tests should pin down a few things. A uniform picture large enough for blocks of 4 or more gives exactly its colour. A picture with alternating row colours and tall blocks reflects only the summed rows, and its averages are not scaled down. A height that ends partway through a block still produces its last row of cells. Small pictures with blocks under 4 give the same results as before. A PNG with a corrupted chunk CRC still reads. A PNG whose compressed data is truncated or broken still reports an error.